In the call log dialog, a cost that is marked as rated from sample rates can be cut short in the Cost column when it runs to thousands of dollars. At the dialog's normal size the full amount should show, so users see the real figure and not an elided one.

The sample-rates test already covers a month with a marked call. It checks that the totals stay plain ("$1.5000") and that the note shows, then goes away for a month without such calls. Nothing checks that a large marked amount fits its column. The Cost column's width is probably sized for typical short amounts, so a six-figure value plus the mark overflows and gets elided. The width fix belongs in the dialog or list code and still needs a look there. In this test I only want to pin the outcome.

I won't hard-code a pixel width, because fonts differ between platforms. Instead I build a wide amount, 123456.78, through data::MoneyText. I ask platform::PlanCell to lay it out with the list's own fontMetrics, the real columnWidth for CallListItem::kCost, and right alignment. The planned text must equal the full string, meaning no elision. That exercises the same layout path the cells use, at the dialog's default size. I'm not yet sure what MoneyText's second argument does, so I need to check it against how the list formats a marked cost before relying on it.